Closing a message box suppresses the next window activation anywhere in the program, not just for the window the box covered. A different window activated next misses its activation handling. Only the window the box was shown over should have its return activation skipped.

Today the message-box wrapper sets a single global flag after any box's exec returns. Form::event calls consumeBoxClosed() on activation and skips FormActivate when the flag is set. Nothing records which window the box sat over. So if a box closes over window A and window B is the next to be activated, B consumes the flag and loses its FormActivate. The header comment also says the flag is true "while a message box is open", which is probably wrong: it is only set after exec returns.

I'll give consumeBoxClosed the window asking. The wrapper remembers the box's parent, the active window at show time, in a QPointer so a destroyed window reads as null. A box shown with no active window then matches nothing. Any call clears both the flag and the owner, so a stale flag cannot later hit the right window by accident. Form::event passes this. I'll also check whether other callers of consumeBoxClosed exist and need the window argument.

Tests, using recording mode if it allows, should pin down three cases. Window A's activation after a box over A is skipped. Window B's activation after a box over A still runs. After B's call, A's next activation is no longer skipped.